Every time a status-bar pane's text changes, for example with each update while a folder is being listed, the status bar and the main window around it get laid out again. Text updates are frequent, so this relayout is wasted work. A pane's text should simply be redrawn in place, looking as it does now, without triggering any layout in the bar or the window.

Today each pane in CMainStatusBar is a QFrame holding a QLabel set to plain text, built in MakePaneFrame. A QLabel re-runs its layout whenever its text changes, because its size hint depends on the text. That layout request travels up through the pane, the bar and the window, so a stream of status messages keeps relayouting everything. The pane widths already belong to the bar, so the text should never drive geometry. Tweaking the label's size policy would not help, since QLabel still posts the layout request. I'll use a small widget instead. Its setText returns early when the text is unchanged and otherwise only calls update(). Its sizeHint is zero wide and one font line tall, and its minimumSizeHint is the same. Its paintEvent draws through style()->drawItemText, left- and vertically-centred, using the palette, enabled state and foreground role, so it looks like the old label. Right-to-left text has to flip the alignment and force the text direction. Empty text draws nothing.

The header's forward declaration and the Pane member type change to the new class, and the tests that look panes up with findChildren<QLabel*> must switch to the new type. The test should set a longer text on one pane and then check three things: that pane repaints, a neighbouring pane does not, and no LayoutRequest reaches the bar or any child.